The carry-less-multiply CRC path keeps its folding constants, the constexpr helpers that derive them, the 64-byte fold block size and its 256-byte size cutoff private to one source file. Any other code that needs the same values, such as another folding implementation or a test checking the constants, has to copy them, and copies can quietly drift apart. I want one shared definition that every user reads from. The CRC results, and the input size at which the folded path takes over from the table loop, must stay exactly as they are now.

Right now the anonymous namespace defines xpow_mod_p, which computes x^n mod P through repeated shift-and-reduce with 0x104c11db7, and reverse64, which bit-reverses the result into the lane order that pclmul expects. From these it builds kFold128Hi/Lo, kFold512Hi/Lo and kFold1024Hi/Lo, and it also defines kFoldBlock = 64. Separately, kClmulMin = 256 sets the point below which crc_fast_head returns 0 and leaves everything to the table loop. Because all of this has internal linkage, nothing outside this file can reach it.

I'm going to remove these definitions here and rely on a single shared declaration, which is probably a header this file already includes. Copying the helpers into a second place would be the other option, but that is the exact drift I'm trying to prevent, and since the constants are constexpr they can live in a header without any cost. I'll rename the threshold as part of the move so it reads alongside the other fold parameters. kWideFoldBlock stays in this file because only the VPCLMULQDQ wide path uses it, and fold(), a pclmul/sse2 helper on 128-bit lanes, stays here too. I still need to confirm that the shared definitions carry the same degrees, including the -1 offset described in the comment, that kFoldBlock is still 64 for the 128-bit loop, and that the threshold is still 256. If any of those changed, the CRC values or the dispatch point would change without anything failing to compile.

Tests should compare each shared constant against values computed independently. They should also check that the CRC from crc_fast_head plus the table tail matches crc_slice8 for lengths of 255, 256 and 257, for lengths that are not a multiple of 128, and for large inputs that run through both the wide and the 64-byte fold loops.